On macOS, the function that reports the running program's own path always returns an empty string, because it relies on a Linux-only /proc entry. Anything that locates files relative to the executable breaks there. It should return the real, resolved executable path on macOS too.

ExecutablePath currently calls read_symlink on "/proc/self/exe" and returns an empty string if that fails. macOS has no /proc, so there it always fails silently. The usual macOS source is dyld's _NSGetExecutablePath. I call it first with a null buffer so it reports the needed size, then call it again with a buffer of that size. I return empty on a nonzero result. Then I trim at the first NUL, because the buffer may hold trailing zeros.

That path is the one the program was started by, so it may be relative or go through symlinks. I run it through filesystem::canonical so the result matches what the Linux symlink read yields, an absolute real path, and I reuse the same error_code check. The non-Apple branch stays as it is.

The build on macOS also trips over sighandler_t elsewhere, which is a glibc typedef, so that field becomes a plain function pointer type. A test should check that the result is non-empty and absolute, and that it names an existing file.